Extracting references always gathers the words of literals, comments and member names, even when the caller passes no output for them and they are thrown away. That is wasted work on every walk. Word gathering should happen only when the caller actually asks for the words.

Right now `ReferenceWalker::run` calls `words_.visit` on every node, unconditionally. `TreeSitterEngine::extract_references` then calls `take_words` only when its `words` pointer is non-null. So every call that passes null still pays for the visit, and then drops whatever `BodyWordCollector` built up. The walker has no way to know whether the words are wanted. The simplest fix is to tell it when it is built. I'll add a constructor parameter, store it in a `gather_words_` member, and guard the `visit` call in `run` with it. `extract_references` passes `words != nullptr`.

I could instead build the walker twice or split `run` into two walks. A flag is cheaper and keeps one pre-order pass. The `examine` call doesn't depend on the word collection, so reference results should stay the same either way. Any other code that constructs `ReferenceWalker` probably needs a look, since the new argument has no default.

A test should check two things. First, extracting with and without a `words` pointer gives identical references. Second, the words are still filled in when the pointer is given.